Each test suite that runs the command-line tool carries its own copy of the code that starts it and collects the output. Most copies ignore a timeout and read the exit code even after a crash or hang, and they differ in field names. I want one shared runner for all CLI tests, so a hung or crashed run is reported the same way everywhere.

Right now the shared test header defines TCliRun and an inline RunCli. RunCli always passes "--data-dir" with the base folder, can drop to the unprivileged user when run as root, and returns -2 on timeout and -1 on an abnormal exit. It needs QProcess, the setuid calls and TAVRO_CLI_PATH in every translation unit that includes the header. Meanwhile the startup, placement, project, import and message suites each have a private runner that reads the output whatever waitForFinished returned. Those copies trust exitCode() even on a crash, and one names its fields code/out/err. The startup and message suites also pass their own arguments with no data folder, so the shared helper cannot serve them as it is.

I'll move the body into the test main file, outside the header, guarded by #ifdef TAVRO_CLI_PATH, with the QProcess and unistd includes there. An empty base will mean "no --data-dir". The header should probably keep only the struct and a declaration; that still needs a look. Each suite then aliases TRun to TCliRun or calls RunCli. The message suite derives from it to keep FirstErrLine and expects Code != -2. The existing CLI tests should pass unchanged, and a hung run should fail with a clear "did not end" instead of stale output.